The code-page routines that turn OEM text into UTF-8 are named as if they produce the ANSI/system set. That misleads callers and readers, because every name inside the program is UTF-8. The platform functions should be named and documented for what they actually produce.

In this Windows file, ConvertOemToAnsi and OemToAnsiInPlace both just call OemToUtf8. The first sizes the destination as 3 × TextLength + 1, and the second converts in place within the given capacity. So the output is UTF-8, not ANSI, and the names say otherwise. The platform header's comment also says "to the ANSI/system set". The Linux implementation already writes UTF-8 through its own table. The name OemToAnsi also clashes with the <windows.h> macros, which is why the header has to #undef them. Renaming to ConvertOemToUtf8 and OemToUtf8InPlace removes that clash, and the #undef lines can go.

I'm renaming rather than adding aliases, so every caller has to move. That means the header declarations and comments, the Linux implementation, ScriptTextFromComment, DecodeEntryName, and the tests. The bodies here stay as they are. Any other callers still need a look. The existing bounded-conversion test should keep pinning that nothing is written past capacity under the new name.